The main window's tests leave several edge cases unpinned. An image path of exactly 1024 characters should be refused even when the file exists, with the file left untouched, while a 1023-character path should still read and compare. The file dialog should always open from at most the first 1023 characters of the path field. The extra-parameter fields should end at their first zero character, so a field that starts with one is rejected. Timer calibration should fail at a count of 99999 and pass at 99998. Without these tests, an off-by-one could slip in unnoticed.

The main window probably handles the image path and the extra-parameter fields as fixed-size text of 1024 characters, counting the terminator. That would make 1023 the longest usable path. Whatever the mechanism, these limits are not pinned down today. The existing long-path test checks that long paths are used whole and that a read failure shows FILE_READ_ERROR. Nothing yet separates 1023 from 1024 characters, and nothing checks what the dialog is handed. I want tests that pin each limit from both sides, so a later rewrite cannot move a bound by one without failing.

For paths, I need real files whose full path is exactly 1023 and 1024 characters long, each filled with a known byte. I'll add a helper, file_at_path_length. It starts from a per-length folder under the test folder, named "depth" plus the length, so the two files never share a directory. While more than 200 characters remain, it appends 150-character directory names. The file name then takes up the rest, minus one for the separator. Every component stays well under the usual per-name limit, and the helper checks the resulting length itself. The test then sets each path and clicks READ and COMPARE. At 1024, READ must show FILE_WRITE_ERROR under the PROGRAMMER title and leave the 0x11 bytes untouched, and COMPARE must show FILE_READ_ERROR. At 1023, READ must save the recorded row's 0x5A bytes with FILE_SAVED, and COMPARE must report DATA_EQUAL. Checking the contents of the too-long file is what proves the window refused the path itself. It rules out a truncated path that merely happens to fail.

The file dialog is a separate case. When the field holds 1023, 1024 or 1500 characters, the initial_path in the recorded request must be exactly the first 1023. That means cutting the text down, not refusing the request and not passing it on in full. One loop over the three lengths covers the limit itself and well past it.

For the extra fields, I'll write values with embedded zero characters. "8\0zz", "10\0FFFFFFF" and "4\0" must be read as file offset 8, ROM offset 0x10 and block length 4. So the text after the zero must be ignored, not treated as bad digits. The matching negative case is a length field that starts with a zero character, "\0" then "10". That field is empty, so it must raise BAD_EXTRA_PARAMETERS just as an empty field does, and must not be read as 10.

For calibration, a test already says the measurement counts up to 99999 before failing. What is missing is the pair either side of the limit. With a timer period of 99999, confirming YES must show TIMER_ERROR. Vpp must never be switched on, and calibrated must stay 0. With 99998, the loop-count box must show "99998" under TIMER_LOOPS, and calibrated must become 1. I check that box as the second-to-last one, since another box probably follows it.

These are test additions only. Each limit gets a case just inside and one just outside it. If any of them fails, the main window code needs a look at that particular bound.